vantctl can only check, transfer, post and purge. Operators also want to reconcile a transfer period against its shadow company and to list past job records from the journal, via `reconcile` and `history` commands. They also want `--json` output so that scripts can consume the results.

Today runCommand switches over Check, Transfer, Purge and Post, and runCheck writes only text. Any other command falls through to kUsageError. Request now carries a json flag and history options, and Command gains Reconcile and History. So the dispatcher has to route Reconcile to a runner that takes the transfer options (destination and period, the same as a transfer) plus the json flag. It also has to pass request.json into runCheck. Reconcile needs a logged-in Session, just like the other database commands.

History is different. It only reads the journal, so it should not build a Session, prompt for credentials or log in. I handle it in runVantctl, once the parsed action is Run and before StreamPrompts and the Session are created. It calls runHistory with the history options, the json flag, an ErrorLog on defaultLogPath, and the out and err streams. In runCommand I still list History beside None, so the switch covers every enumerator and reaching it there gives a usage error. Tests should pin down four things: history runs with no credentials; reconcile gets the dest/from/to values; check --json prints JSON; and History reaching runCommand returns kUsageError.